The mock service still parses its command line with its own hand-written loop and number parser, while the host tool's commands already share a parser for the same job. Two parsers can drift apart in how they treat unknown options, missing values and numeric ranges. I want the mock service to use the same option parsing as the host commands, with that parser living somewhere both tools can share. Its options, defaults, help and the rules tying options together (required access key, one secret-key source, certificate and key as a pair) should keep working.

Today `parse_options` walks argv itself. It returns `PARSE_HELP` on `--help` or `-h`, sets `stop_on_stdin_eof` for the one flag, and checks every other argument against a local `WITH_VALUE` table. It complains about an unknown option, an unexpected argument, or a missing value, and then handles each value on the spot. Numbers go through a private `parse_number` built on `strtoll`, with per-option bounds such as `TEN_YEARS_S` for `--max-skew` and `--date-offset` and 3600 * 1000 for `--delay-ms`. The host commands already build an `Options` object from value options and flags and ask it `has`, `get` and `number`. So the mock service duplicates logic that exists elsewhere.

The blocker is location. That parser sits in the host tool's directory, in the global namespace, so I'm moving it to `tools/common/options.h` as `tools::Options`, next to `take_env` and `http_listener`. That means every host user changes too. `usage.h` and `parse_command_line` take `tools::Options&`, and the encrypt, keygen, probe, rpc, login and serve commands, plus `configure_login_services` and the serve helpers, need the qualified name, while encrypt, keygen, probe and the login module's header need the new include. I'll check that nothing else still includes the old header.

In the mock service I declare the same eleven value options and the one flag, parse, and report `opts.error()` as a usage error. After that I check for `--help`/`-h`. That check probably relies on `Options` accepting those two itself, since `parse_command_line` serves help for the host. I should confirm that, or help turns into a usage error. The rest goes into a small `read_values` helper so `parse_options` stays short. I considered keeping the loop and only reusing the number helper, but that would leave the unknown-option and missing-value handling duplicated, which is the real drift risk.

Order of checks changes, and that needs care. Before, a bad value was reported as soon as it was met in argv order, and the missing access key was only noticed after the loop. Now the access-key and secret-key-once checks run first, then the TLS pairing, then values in a fixed order: listen, max-skew, delay-ms, date-offset, fault. Parse errors now also beat `--help` wherever it appears. The wording of the unknown-option and needs-a-value messages now comes from `Options`, so it may differ from the old text. I keep the "bad value for X: 'v'" text through a small `bad` lambda. `number` has to leave the target alone when the option is absent, so defaults in `cfg` survive. `delay_ms` is a `long`, so I go through a `long long` temporary. `--version` uses `get` with the current value as default. If an option is repeated, the outcome now depends on `Options`; the old code kept the last value. `<cstdlib>` goes, since `strtoll` no longer appears here.

The secret-key handling stays the same. The environment variable is taken before anything else. The file read maps to `PARSE_RUN` or `PARSE_FAILED`. `--secret-key` still warns and wins over the environment, now read back through `opts.get`.

Tests should pin down:
- `--help` and `-h` return help.
- An unknown option, a stray argument and a trailing option with no value are usage errors.
- Each numeric option is accepted at its bounds and rejected one past them and on trailing junk.
- Absent options keep their defaults.
- A missing `--access-key`, both secret forms together, and a lone `--tls-cert` are each rejected.
- `--stop-on-stdin-eof` sets its field.
- The host commands keep parsing exactly as before.